An LV2 host may call the UI's cleanup from inside its own port-write callback while the page is sending an edit. That case is not covered today. The call should return without deadlock, leave no window or page behind, and make no further host calls, such as touch, after cleanup.

Today the page's end-edit probably reaches the host as a port write followed by a touch release, both from the same relayed call. If the host runs cleanup inside that write, the editor and the UI's host features may be torn down while the relay is still on the stack. The touch that follows would then use state the host has already let go of, and destroying the editor from its own callback could block or fail. The VST3 side needs the same rule, and its comment now says the editor finishes closing once the host's call returns. So closing from a callback should be deferred rather than done at once. The wrapper must also check whether it was cleaned up before making another host call.

The LV2 contract differs from VST3 here. After cleanup the host functions are gone, so no touch may follow, whereas the VST3 controller outlives its view and still sends endEdit. I want a test where on_write closes the host once, guarded so later writes do nothing, and a page end-edit on parameter 0 with value 30 is delivered. It should pin that the calls are exactly "write 2 30", that the UI window is destroyed and the parent has no child left, and that the browser holds nothing. The time limit catches a deadlock.